The modules under formats use cryptic, abbreviated names that no longer say what they do. Examples are FormatEdit, ECodecEdit and AboutCodecView. A reader must open each one to learn that it is the format editor, the external codec editor or the codec viewer. The code should read clearly. Every place that refers to these modules, including the window text-fit test and the format tests, should use descriptive full names. The renaming must not change behaviour. The tests should keep exercising exactly the same windows, rows and edit state as before.

Right now this test file includes formats/FormatEdit.h. It drives Form7 through a helper named FormatEditor, which takes a FormatEdit::Category. That helper loads Form7, sets FormatEdit::CurrentCategory and calls FormatEdit::BuildCategoryParams. The kWindows table uses the helper for the input, general, audio and video row entries, and TearDown calls FormatEdit::ResetEditState. The format module is being renamed to FormatEditor, in the header and the namespace. ECodecEdit and AboutCodecView also become ExternalCodecEditor and CodecViewer, so this file has to follow.

The catch here is that the helper's name, FormatEditor, would now shadow the namespace of the same name. A call like FormatEditor(FormatEditor::Input) would be ambiguous or fail to compile. I could qualify the namespace with a leading ::, but that is awkward. Renaming the helper is cleaner, and FormatEditorWindow describes what it returns, a Form7 window set to a category. The body stays the same apart from the namespace prefix. The new name makes the "Form7 general rows" entry too long for one line, so I wrap it onto two. The labels themselves stay as they are, because the text-fit test probably reports failures by those names.

Other files need the same mechanical rename. The format life-cycle and param-row tests switch their include, using-declarations and qualified names. FreshStart::KeepProgramValues switches its Keep entries to CodecViewer, ExternalCodecEditor and FormatEditor. There are probably more callers across the project that I still need to grep for, since any remaining FormatEdit reference will simply fail to build. There is no new behaviour to test. The existing suites passing unchanged is the check: the window text-fit cases for each Form7 category, and the save/load and row-listing tests.